Buttons on our forms lack the usual dialog behaviour. Enter cannot trigger an OK button and Escape cannot trigger a Cancel button. A button cannot close a modal form with a result on its own, so every OK/Cancel handler has to set the form's modal result by hand. Designed forms need buttons that can be marked as the default and cancel buttons and given a modal result in the designer, with the form reacting to Enter and Escape accordingly.

Today TButton exposes only Caption and ShortCut. Its clicked signal goes straight to FireEvent(OnClick, this), and it turns off auto-default so Enter is not grabbed by whichever button has focus. Nothing marks a button as the form's default or cancel button, and nothing ties a click to TForm::SetModalResult. I want Default, Cancel and ModalResult as Q_PROPERTYs with Q_CLASSINFO defaults, so they load from form definitions like the other properties. Default can sit on QPushButton's isDefault/setDefault, which also gives the default-button look. Cancel and ModalResult need their own fields. Default stays separate from autoDefault: Enter belongs to the form, which clicks the focused button first and the default one otherwise, and Escape clicks the cancel button.

The click path becomes a private Clicked(), run under Guarded. When the button has a non-zero ModalResult and a parent form, the form sets the result before OnClick runs and holds the close until the handler returns. This lets the handler read the result, or cancel it by setting mrNone. If the handler throws, the result is reset to mrNone. Tests should cover: Enter and Escape picking the right button, a disabled default button being skipped, a handler vetoing the close, an exception leaving the form open, and ModalResult being set before OnClick sees it.